CSV export of network segments misjudges a byte-order mark inside a field value. When the mark begins a value, the per-value check lets it through. The export should instead refuse it with the usual message naming the row and column, like any other character CP932 lacks.

Right now `ExportNetworkCsv` checks each value separately with `EncodeCp932` and reports the first bad character with its row and header name. It then encodes the assembled text and dereferences the result without checking it. `EncodeCp932` treats a byte-order mark at the start of its input as a mark to drop. So a value that begins with one passes the per-value check. Inside the full text, though, the same mark is an ordinary character CP932 cannot encode. The final encode then probably returns empty, and dereferencing that is undefined.

I'll encode the whole text once, so each character is judged where it actually stands. I won't add special BOM handling to the per-value loop, because that would duplicate the encoder's rules. If encoding fails, I'll find the location by searching the kept rows for the reported `badChar` and use the first field that contains it. The test sets row 3's facility name to a bare BOM and expects the error to name "3行目の施設名". The existing 🙂 case must still produce the same message text.